The locks that guard state shared across threads are plain standard mutexes, with nothing tying each lock to the fields it protects. Clang's thread-safety analysis therefore cannot catch a field read or written without its lock. An example is the outbound HTTP client's Waker, whose handle the Context may touch from another thread while the transfer is being torn down. I want the lock-to-field relationships stated in the code so the compiler checks them, and I want the Waker covered as well.

Today Waker holds a std::mutex, a raw CURLM* multi, and a wakeup function pointer. Both data fields are public and mutable. OutboundClient::send fills them through make_shared<Waker>() followed by two plain assignments. wake() and detach() take a std::lock_guard. Nothing tells the analysis that multi belongs to mu, so a stray unlocked access would go unnoticed. The post-construction assignments are also unlocked writes, which would trip the checker once multi carries GUARDED_BY(mu). I switch mu to the project's annotated base::Mutex, mark multi GUARDED_BY(mu), and lock with base::MutexLock. I also add a constructor taking the handle and the wakeup function. That way the initial values are set before the object is shared, and no unlocked write remains to suppress or excuse. Since wakeup never changes after that, I make it const instead of guarding it. A const field needs no lock, and guarding it would only add noise.

The same conversion is going on in the server's Exchange, the fiber Worker and Sockets, and TaskGroup's state, so this file just needs the mutex header and the updated call site in send. The onDone callback still captures the shared_ptr. wake() still does nothing once detach() has cleared multi, so the teardown race is handled as before. What matters for testing is that a build with -Wthread-safety passes cleanly. Behaviour should stay the same: a Context ending mid-transfer still wakes the poll, and one ending after detach does nothing.